The palette dialog's header still uses names carried over from the old form designer: the class is TForm4, its controls are Label1, Image1, Button1 and Button2, and its per-row controls sit in three parallel arrays, ArButton1, ArCheckBox1 and ArEdit1. The entry labels are read through a free function that reaches into the dialog's edits. The dialog should get names that say what each control does, and the three controls of one palette entry should be grouped together. The entry labels should come from the dialog itself. The designer object names must stay as they are, so the layout tests still find the controls.

Today TForm4 derives from TForm and exposes Label1, Image1, Button1, Button2 and ColorDialog1. Its rows live in three arrays, ArButton1, ArCheckBox1 and ArEdit1, indexed 0..7, whose members carry designer names ending in row + 1. The handlers are public and named in the designer style: FormCreate, FormActivate, ArButton1Click(QObject* sender), Button1Click and Button2Click. A free function, ColorLabel(i), returns the text of edit ArEdit1_(i + 1). The rest of the project is moving away from these names at the same time. The base class becomes DesignedWindow and the image control becomes ImageControl, with matching renames such as SpinEdit and Gauge. The dialog header has to follow.

I am renaming the dialog to PaletteDialog and grouping one palette entry's controls into a Row struct. Each Row holds the check box, the label edit, the colour button, and a QRect giving where that entry's swatch is painted on the strip. The other option the code suggests is keeping three parallel arrays with better names. That would still spread one entry across three containers and leave the swatch position implied by the row's index. I am naming the named members for their roles instead: headingLabel, swatchImage, runButton, resetButton and colorDialog. ColorLabel becomes a const member, Labels(), which returns all eight texts as they are now. That replaces a lookup that went through a global dialog pointer. The handlers become private: OnColorClicked(int row), OnRunClicked and OnResetClicked. The activation hook becomes a protected override, OnShownModally. OnColorClicked takes the row index directly, so the handler no longer has to work out its row from a sender.

The object names must not change. The layout tests find the window named "Form4" and look controls up with findChild using "Image1", "Label1", "Button1" and so on, and the constructor keeps calling setObjectName with those strings. Row controls keep names such as "ArCheckBox1_" plus the row number from 1. Black's colour button stays disabled for row 0. The rects are built from kSwatchLeft, kSwatchTop, kSwatchSize and kRowPitch, so PaintSwatch and the tests should agree on where each swatch sits.

Callers of ColorLabel, probably the report code, need to switch to Labels(). Code that touched ArEdit1, ArCheckBox1 or Button1Click through the global Form4 still needs a look. The tests should confirm that each control is still found under its designer name with the same geometry and class name, which is now mozenta::ImageControl for the strip. They should also confirm that Labels() returns the default labels 黒 through 白 until the user edits them.